When output goes to a terminal, file names with control characters are printed byte for byte. A hostile or accidental name can then move the cursor or change colours. On a terminal these characters should show as "?", the way ls shows them. Files and pipes should still get the exact bytes.

Today the Output class writes whatever it is given. A name that carries an escape sequence reaches the terminal as is, whether it comes through a "%s" argument of print() or printf(), through a heading, or through a list line. Masking in each caller would scatter the same check across the code. So I want the class itself to know whether its stream is a terminal, kept in a new terminal_ flag that the constructor presumably sets. A program whose "%s" arguments are names turns masking on with mask_names(), which only takes effect when terminal_ is true.

A name() method lets callers such as the progress heading append a name as text under the same rule. commit() stops being inline, probably so that the class can react to committed bytes. Callers that format straight into reserve()d space, like the list line, check masking_names() and mask the range themselves. A test should check that control bytes become "?" on a terminal and are left as they are otherwise. It should also check that the line ending itself is never masked.